Some default terms still read wrongly where they are printed: the receivables rate table and the job-cost equipment and revenue code labels. They should read as natural phrases in context, "Labor rate table" and "Revenue code requires Equipment", so screens and reports read correctly.

The test DefaultTermsReadRightWhereTheyArePrinted builds printed phrases from xk_description, mostly with a fixed surrounding text, then compares them with the expected sentences. In receivables it covers only the markup table under 321. The defaults for 330, 69 and 70 are checked nowhere here. Where they are printed, "Labor " comes before 330, and 70 and 69 are joined by "requires" after passing through upper_first. So 330 probably needs to be the lowercase "rate table", 70 lowercase "revenue code", and 69 "equipment" or "Equipment".

I will fix the default descriptions in the settings table itself, not patch each call site. The strings are shared, and the test describes how they read at their print sites. Other places that print 69, 70 or 330 still need a look for capitalisation. The test should match the full composed sentences, including the upper_first case, and the receivables comment should also mention rate tables and JC equipment revenue codes.